When a video export runs out of disk space, or writing otherwise fails partway, the export can still report success. ffmpeg may exit cleanly after failed writes. The truncated file then replaces the user's existing video under the target name. The export should instead fail with a clear message, saying that the disk is full when that is the cause and naming the target folder. The old video and the folder should be left untouched. Quitting the program while an export is running should also leave no temporary video behind.

Today processEnded checks only whether the render process succeeded. If it did, the temporary output, tempOut_, is renamed over options_.out in one step. That rename is atomic, but it only helps if the temporary file is complete. ffmpeg can end "successfully" after its writes failed, for example on a full disk or when a file size limit is hit. We then rename a cut MP4 over a good old video, which is exactly what the temporary-file scheme was meant to prevent.

I want to check the written file itself rather than trust the exit status. MP4 is easy to validate structurally. The top-level boxes should tile the file exactly, each with a 32-bit size, or the 64-bit form when the size field is 1. There must be both a moov and an mdat, and moov must come before mdat. Requiring moov first makes sense if our ffmpeg invocation writes a faststart layout, which probably holds and needs confirming. Under that rule a file cut inside mdat or before moov fails. Comparing against a size recorded earlier, or grepping ffmpeg's stderr for errors, would be more fragile. The box walk has to reject any size below 8 or larger than what remains, and a header shorter than the 64-bit size needs. Otherwise a garbage length could loop forever or overrun the file.

Passing the structure check is still not enough if the data only sits in cache. So I fsync the file before the rename, and a failed sync counts as an incomplete write. When either check fails, I look at the free space in the temporary file's folder with QStorageInfo. Under 4 MiB, I report "the disk is full". Otherwise I report that the video could not be written completely. Both messages name the target folder in native separators. fail() presumably removes the temporary file already, as the existing failure paths rely on.

Separately, closing the program mid-export currently skips cleanup. I connect QCoreApplication::aboutToQuit to cancel() in the constructor, and guard against there being no application instance. cancel() should remove the partial output, which is worth confirming.

A test should reproduce a mid-write failure without filling a real disk. Running the exporter under a shell with ulimit -f and SIGXFSZ ignored does this: writes then fail with "File too large". The test should expect exit code 1 and an error mentioning either "File too large" or "could not be written". It should also check that the folder still holds only the old video, unchanged.